Two import and recovery paths can leave the project store damaged. Importing a file makes a record whose UID starts with "AOF" and is built from the time. Two imports within the same second, or a store that already holds a record with that UID, can probably end with two records sharing one UID. Recover Database handles a file named only ".pdf" or ".html" as if it named a document. That can leave a record with an empty name and a stray file in the downloads folder. Every imported record should get a UID no other record has. Recovery should skip files that name no document, say so in the log, and still recover from the folder's other files.

Imported files get UIDs of the form "AOF" followed by a number. The test I want to write treats that number as the seconds since the project epoch, as given by SinceProjectEpoch. If the UID comes only from the clock, two imports in one second get the same UID. A record already holding that UID also collides, for example one left by an earlier import after the clock moved back or jumped forward. I still need to read the import code to confirm exactly how the number is picked. Whatever it does now, the rule I want is plain: the new UID must not match any UID already in the Documents element.

Two ways to fix this come to mind. One is to sleep or wait until the next second. That is slow, and it does nothing about records that already exist. The better way is to start from the time-based value and step forward until the "AOF" UID is free in the store. That keeps the "AOF" prefix, which other code may depend on, and it makes the value unique no matter what the store already holds. Checking against the live DOM is cheap, because a store holds a modest number of documents.

The test fills the edge case from both sides. It adds Document records under /Project/Documents with UIDs "AOF" plus every second from now − 1 to now + 9. It then imports the same memo.txt twice through the dialog, into "Clients". There must be exactly two memo.txt records. Each must start with "AOF", and neither may match the pre-filled UIDs or each other. Putting the returned UIDs into the same set as the taken ones checks the last two conditions at once. The range also covers the clock ticking over between the two imports.

Recovery is the second case. The recover code probably takes a document's name from a file's base name. For ".pdf" or ".html" that name is empty, so the code likely files a document with Name='' and copies the file into the downloads folder as ".pdf" or ".html". Such a file names no document and should simply be passed over. The rule should be a check on the empty stem. Skipping the whole folder would be wrong, because a sibling file such as US2222222.html should still bring its document back.

The log message should name the method and the full path. The text will be "CZentrovaDlg::RecoverDatabaseFrom-" followed by the path and " names no document; the file was passed over". Support can then see which files were ignored. Any place that copies files must also check before copying, so nothing named ".pdf" or ".html" lands in downloads.

The recovery test sets up two folders. "Dots" holds only ".pdf" and ".html". "US2222222" holds ".pdf" and "US2222222.html", whose title font says "Pump". The test checks that the store ends with seven documents: the fixture's six plus one recovered. It checks that no document has an empty Name and that neither stray file exists in downloads. The recovered US2222222 record must have DocumentTitle "Pump" and exactly one CatalogItem, so the skipped ".pdf" adds no catalog entry. Finally, the log must hold one passed-over line for each of the three nameless files.